Data, log, recording and legacy-config paths are built by pasting "/" between parts. Atomic config replacement also calls POSIX rename directly. Both need to go through platform-neutral operations, so a non-POSIX port can join paths and move a file over an existing one correctly.

Right now file_replace_private writes the content to temp_path with 0600 permissions, fsyncs and closes it, then calls rename straight into path. On POSIX, rename replaces the target atomically. That assumption is baked into this function, though, and other callers that want the same "move over an existing file" behaviour have no named operation to use. I'll move the replacing move into its own exported helper taking from and to. In this POSIX file it stays a plain rename, and file_replace_private delegates to it. A Windows implementation can then supply its own replace semantics. Existing callers keep the same behaviour, and the new helper still needs declaring in the header. While I'm in the file I'll wrap the over-long signature and the one-line file_open.

Alongside this, the app context and the logging code stop concatenating "/" and use a path-join helper for logs, the config file, recordings and the legacy Morvantix/Castwright lookup. A test should check that replacing an existing file leaves exactly the new content at the target, and that a failed move returns false.